The general sky chart's helpers (placing bodies on the chart, the mouse-coordinate readout, picking the nearest object, line splitting, cursors, and hooking the chart to the main window's menu) sit in a catch-all namespace alongside code that other windows also use. Window placement helpers live under the database code, and the city table lives under options. That makes it hard to tell what belongs to which window, and what is shared. Please regroup these helpers by the window or purpose they serve. Nothing the user sees or the chart computes should change.

Today the general sky chart reaches into `charts::` for its chart helpers. That covers `Posizione_Carta`, `Calcola_Coordinate` and `Testo_Coordinate` with the `CoordinateMouse` struct, `Identifica` returning `Identificazione`, `Pezzi_Linea` with `PezzoLinea`, `Puntatore_Mouse`, `Immagine_Mouse`, `Disegna_Fase` and `Collega_Cielo_Generale`. It also calls `database::Mostra_Figlia` and `database::Nell_Area_Visibile` to show its MDI child and pull a saved placement back into the workspace. The location dialog's tests go through `options::` for the city file, the full-read switch and the `gvarCitta` rows. None of these names says who owns the code. `charts` mixes general-sky-only logic with drawing that several charts share, and the MDI helpers have nothing to do with a database.

My plan is to split by ownership. General-sky-specific pieces go into `sky::`: the chart position, the coordinate readout, the identification, the line pieces, the cursors and images, and the menu hookup. Things any window uses go into `common::`: showing a child, keeping it on screen, and drawing the moon phase with `Disegna_Fase`. The city table moves into `locations::`. In the local sky geometry test, `Indice_Fase_Luna` becomes `Indice_Fase_Carta`. That is probably so the chart-side phase index does not collide with, or get confused with, the phase drawing that now lives in the shared namespace. I still need to check where that function is declared before settling the name.

I could keep `charts::` and `database::` as aliases, or add using-declarations, so that callers compile untouched. I would rather not. The point is that a reader can see ownership at the call site, and an alias would leave the misleading names in use indefinitely. This is a mechanical rename with no semantic content, so updating every caller at once costs little. The compiler catches any call I miss.

The things to watch are mostly outside the bodies of these functions. The form header declares its member `mudtCoordinate` with the struct type, so that declaration has to follow the struct into `sky::`. Any forward declarations or other translation units that name `charts::CoordinateMouse`, `charts::PezzoLinea` or `options::RigaCitta` must move too. I also need to check the main window, since it probably uses these helpers through `Collega_Cielo_Generale` or the MDI functions. `Disegna_Fase` is the one split to be careful about: `Posizione_Carta` goes to `sky::`, but the phase drawing goes to `common::`. So `Disegna_luna` ends up calling into two namespaces, and the local sky chart will probably call the shared one as well.

In the tests, the general sky file switches every `charts::` call to `sky::`. That includes the pyEphem comparison through `Posizione_Carta`, the readout strings in `ReadoutOfTheMouse`, the picking cases in `NearestObjectIsPicked`, and the menu test that wires `MDIForm1`. The location dialog fixture switches to `locations::` for `Imposta_File_Citta`, `Imposta_Lettura_Completa` and `gvarCitta`. The local sky test uses the renamed phase index.

What the tests must pin down is that nothing changes in behaviour, so every expectation stays exactly as it is. The readout still produces "R.A. 05h 30m 00s  Dec. -12° 15' " for 5.5 and -12.25. The rounding near 24h still gives 23:59:59 with a "+" sign. A small negative declination still keeps its minus. The picking threshold is still 0.06 for the full view and the smaller side over 400 when zoomed. A body still wins a tie with a star, and the 0.6° declination offset still counts as 0.048. The phase indices keep their values, including -40 for 400°. If all of these pass unmodified, the regrouping has moved code without altering it.